The tempo window test for tapping checks the form's internal tap series directly, both for the five-tap count and for the right-click reset. It should instead check only what a user sees: the shown tempo after a reset, and that new taps start a fresh series.

Today the test reads form->TapSeries().Series() twice. Once it asserts that pressing the right button while the left is held counted as a fifth tap. Once it asserts that the right click emptied the series. That ties the test to an accessor on the form that exists only for looking inside, and such accessors are probably better kept out of tests. Both facts can be shown from the outside. The displayed "68" already proves the fifth tap counted, because 68 is the mean of 60, 60, 120, 40 and 60. So I fold that explanation into the comment above the bpm() check and drop the size assertion.

For the reset, I tap twice, 500 ms apart, and expect "120". That holds only if the right click began a new series. Otherwise the first new tap would pair with the last old tap, and the old intervals would still pull the mean away from 120. Its first interval would be 500 ms rather than the 1000 ms the clock advanced before the right-button taps. The labels check stays as it is.